The test StuckCollectorIsEndedByARegistryRestart is flaky on busy machines. The garbage-collect timeout it sets is so short that it can expire before the fake exec has started and recorded itself. The test should pass reliably under load while still checking the exact error text for both restart outcomes.

Right now the test sets opts_.collect_timeout to 200ms. Both expected error messages say "still running after 200ms", one for the "restart works" case and one for the "restart fails" case. On a loaded machine the fake exec may not have started, or recorded its call, within that window. The timeout then fires against a state the test did not set up, and the run fails intermittently. This is a timing margin problem in the test, not a bug in the collector.

I will raise the timeout to 2 seconds. The duration is formatted into the message, so both expected strings must change to "after 2s" too. I am relying on the duration formatter rendering two seconds as "2s", largest unit first with no trailing zeros. A comment will explain why the value is this large. I could use an even longer timeout or wait for the fake exec to be recorded, but 2s keeps the test fast enough and only a timeout change is needed here. The restart-fails case should still check the "engine gone" suffix.